The file system layer cannot list the files in a folder. Keeping ended days in a history folder needs to see which names are already taken there, so the file system should be able to report the plain files in a folder, and give an empty answer when the folder cannot be read.

FileSystem offers calls such as stampOf and reason, but nothing that lists a folder. The journal is starting to keep ended days under a history folder, and it probably has to look at what is already there, for example to choose a free name. I am adding a virtual namesIn(folder) to FileSystem so that tests can override it the way they override the other calls. It returns file names only, in no particular order.

For the real implementation I use std::filesystem::directory_iterator in its error_code form, so a missing or unreadable folder gives an empty vector rather than an exception. The loop stops at the first iteration error. Entries that are not regular files are skipped, and so is an entry whose is_regular_file check fails. I return just the filename part, not the full path. The header now needs <vector>, and this file needs <filesystem>. A test should check that only plain files are listed, that subfolders are not, and that a missing folder gives an empty list.